The timing diagram measures text with the font metrics every time it needs the width of the lane-name column or the height of the axis and lanes. Those values are asked for constantly while painting, mapping the mouse to time and laying out lanes, so the work repeats for nothing. When the widget's font changes, the layout is also not told that its size needs may have changed. The diagram should measure once per real change, and re-measure and re-lay out when the font changes.

Right now namesWidth() walks every lane on each call, measuring the "Pin 17 SELECT IN" reference string and each lane name with horizontalAdvance, then adds 10. axisHeight() and laneHeight() each build fontMetrics() to get the height plus 8. These feed plotWidth, msAt and laneTop, which run on every paint and mouse move, so the same text is measured over and over. Beyond the cost, updateGeometry() is only called from updateLanes(). If the font changes, the size the layout was given probably goes stale until the lanes are rebuilt.

My plan is a single measure() function that computes m_namesWidth and a shared m_lineHeight and then calls updateGeometry(). I call it from updateLanes() instead of its bare updateGeometry(), and from a changeEvent override on QEvent::FontChange, after forwarding to QWidget::changeEvent. I keep the getters as thin accessors so callers do not change. Both members start at 0 in the header, so I need to check that nothing paints or maps coordinates before updateLanes() first runs. If that can happen, the constructor probably needs to call measure() too. A test should set a larger font and check that the names column and lane height grow and the size hint follows. It should also check that adding a longer lane name widens the column.